If the program crashes or is killed while the main list holds unsaved edits, those edits are gone. That hurts most after a large harvest or a long session of pasting, deleting and removing duplicates. We want the list's unsaved state kept on disk as the user works, so that after a run that did not end normally the list can be brought back as it was. Undo and redo must be captured just like ordinary edits. Recording must not slow down the edits the user waits for, even large appends or Remove Duplicates on long lists.

Today every edit to the main list goes through MainListEditor's undo stack as one of three command classes. AppendCommand appends and undoes by truncating back to the earlier count. DeleteCommand removes one row and reinserts its text on undo. ReplaceCommand swaps the whole packed list between a before and an after. The stack's cleanChanged signal is wired to a lambda that only sets m_state.ListSaved. Nothing outside the model learns what changed, so a recovery journal has no way to follow the list except by rereading it whole.

My plan is for each command to tell the journal what it just did, right after it changes the model, in both redo and undo. An undo is recorded as the change it actually makes. Undoing an append is a truncate to m_countBefore. Undoing a delete is an insert of the saved text at that row. This keeps the journal a plain log of list changes, and the journal does not need to know about undo history. The commands reach the journal through a const MainListEditor pointer and its journal() accessor, not through a stored journal pointer. That way setJournal can attach or detach the journal later and commands already on the stack pick up the change. When journal() is null, every command behaves exactly as it does now.

ReplaceCommand is the awkward one. It only holds two whole lists, so the journal would have to write the entire list for each Remove Duplicates and each undo of it. That breaks the size and speed goal, and the benchmark sets a 10 % budget for recording. Its only caller, removeDuplicates, really removes specific rows. So I'm turning it into RemoveRowsCommand, which takes the rows and computes m_after with ListEditing::withoutRows. It keeps the shared packed lists for the model but journals just removedRows(m_rows), and on undo insertedRows(m_rows, m_before). That undo call hands over the full before list, probably so the journal can pick the text of those rows out of it. I need to check that the journal's insertedRows reads the row texts by their original indices and does not treat the list as the rows' texts in order. DeleteCommand's undo passes a one-entry list, which implies the opposite convention, so the two call sites must agree with the journal.

The saved flag matters too. When the undo stack goes clean or dirty, the journal has to know, because a list that matches its file needs nothing restored. So cleanChanged now goes to handleCleanChanged, which updates ListSaved as before and also calls savedChanged on the journal.

Restoring after a crash needs its own entry point, listRestored. It clears the history and also calls resetClean, because no step of the new history equals the file. Otherwise an empty, clean stack would report the restored list as saved, and one undo-redo could flip ListSaved to true wrongly. On the window side, opening and saving clear the journal or tell it the list file changed, and setRecoveryJournal passes the journal to the editor.

Tests should check the following. Each command, redone and undone, leaves a journal that replays to the model's exact contents. Remove Duplicates followed by undo restores the right texts at the right rows. After listRestored, ListSaved stays false even across undo and redo. With no journal set, every edit works as before. The benchmarks compare each operation with and without the journal and track the journal's size against the list file.